The processor header offers three separate getters for the view properties stored on the state tree: expanded view, UI scale and scope tab. Each one re-reads the tree through the state readers. Editor components need these properties, and the interface language too, from one shared place that they can read and write. That place should keep the current defaults and clamping when values are missing or out of range.

Right now isExpandedView, getUiScale and getScopeTab each forward to a velmor::state read function on tree.state. The constructor writes the expanded flag and the UI scale through writeExpanded and writeUiScale. That leaves the view properties as loose functions around the tree. Editor pieces such as GlobalControls have to go through the processor for each one and have nowhere natural to write to. I'll give the processor a velmor::ViewState member built on tree.state and expose it by reference through getViewState. It has to be declared after tree, so that tree.state exists when it is constructed. I'll remove the three getters along with their definitions, and the constructor will set its defaults through the new object instead.

Callers in the tests and in the editor have to move to getViewState().isExpanded(), getScale() and getScopeTab(). The tests should still pin down the current behaviour. A fresh instance reads not expanded, scale 1.0 and tab 2. Stored tabs clamp to the range 0 to 2. Scales clamp to between 0.75 and 2.0, and "nan" falls back to 1.0. A/B slot switches restore the tab while the view stays put.